The snapshot button in the single camera view shows a text glyph instead of a proper camera icon, so it looks out of place next to the other toolbar artwork. It should show a small white camera image that fits the translucent toolbar. On machines without audio, a failed shutter sound should be logged, and the snapshot should still be saved.

Today SingleView builds m_cameraButton as a QToolButton whose text is a single Unicode circle character. It is placed at w - 56, 7 with a size of 50 by 31. How that glyph renders depends on the font, and it does not match the image-based look of the rest of the UI. I want a real icon. The asset generator already paints PNGs such as the buttons and white_circle. Adding a 26 by 20 camera drawing there and loading it from the resource path :/images/camera_button.png keeps every image coming from one place. The icon size is set to match the painted canvas so it is not scaled. The new image still needs to be registered in the resource file, and I need to check that.

For the shutter, cameraButtonClicked lazily creates a QSoundEffect and plays qrc:/sounds/shutter.wav. On a machine without an audio device this probably fails with no message. I will connect statusChanged and log through QEL_LOG when the status becomes Error. The snapshot path stays as it is. The demo test can grab a single-view screenshot and check that the toolbar is visible.